When the server forgets our sync token and its full listing lacks many of our tasks, the sync stops and asks whether to delete them locally. The only choices are deleting them or doing nothing, but the server may simply have lost them. The user should be told this, and answering "No" should send those tasks back to the server, however many there are.

Today the sync compares the server's listing with the saved state. An event that is missing after the server forgot its token is marked Ausente and sent again, and the count goes into recuperadas. If too many local deletions result (demasiadasbajas) and permitirbajas_ is off, preparar fails with aborrar set. Writing nothing at that point is the right move. The problem is that the question offers only "delete them" or "nothing", so a server that lost data still wins. I want the header to say how many of aborrar may be lost, through a new perdidas count in ResultadoSync. I also want a separate Perdido state in EnServidor for events absent from a whole listing given after the token was forgotten, so they can be told apart from ordinary Ausente. A new reenviar flag on Sincronizador forces those events to be resent instead of deleted.

I am adding a flag rather than reusing permitirbajas, because the two answers must stay distinct: Yes deletes, No resends. Outside this header, several places need to change. The failure lambda has to keep perdidas only when aborrar is set. The message and dialog need the "puede que las haya perdido" wording. ModoSync and the desktop have to pass reenviar through, and the desktop needs to restart the sync on No when perdidas is nonzero. Tests should check that No with perdidas resends every one of them and deletes none locally, that Yes still deletes, and that perdidas is zero when nothing was lost.